The output side of our command-line tools is hand-rolled. lascopy, for example, picks out -stdout and -otnx itself and can only write LAS or compressed LAS. The usual output options have no effect: -o, -odir, -odix, -ocut, -otxt with -oparse/-osep, -obin, -oqi, -owrl and -nil. I want these options to work the same way in every tool. With no explicit output name, the name should be derived from the input's name. A derived output that would overwrite the input file must be refused unless -oforce is given. The matching writer should then be opened for the chosen format.

Today the write opener only holds naming state: set_file_name, set_directory, set_appendix, set_cut and set_format, plus cut_characters for trimming a name. There is no way to feed it a command line, turn an input name into an output name, or get a writer from it. That is why lascopy scans argv for -stdout and -otnx itself and constructs a LASwriterLAS directly. Every other output option is simply ignored. The fix is to give the opener three jobs: parse, name, open.

For parse I'll follow the read opener's convention. Each recognised option and its argument are blanked in argv, so the tool's own loop only sees what is left. Positionals and unknown options such as -keep_class survive untouched. A small argument lambda reports "ERROR: '<opt>' needs 1 argument: <what>" and makes parse return FALSE. A second lambda blanks the option and its arguments and advances i. An -odir that set_directory rejects is reported as not a valid directory and also returns FALSE. -h prints usage and returns TRUE straight away. -stdout and -nil clear each other, so the last one wins. -otxt deliberately sets format 6 and the specified flag directly instead of going through set_format, so an explicit name like out.las is kept rather than renamed. -olas, -otnx, -obin, -oqi and -owrl go through set_format. The remaining options just store values: -oforce, -native, -compatible, -chunk_size, -oparse, -osep, -oscale_rgb, -opts, -optx and -io_obuffer. The parse string and separator need owned copies, so I add set_parse_string and set_separator, which free the old value.

make_file_name derives a name from the input. With no input it gives "output." plus the format's extension. Otherwise the stem runs up to the last dot of the file part, or to the end if there is none. A cut trims the stem but never past the directory separator. Then the appendix is inserted. If there is no appendix, I insert "_1" only when there is no directory and no cut, because those already make the name differ. The extension follows, then the output directory if one is set. The important check compares the result with the input, both by text and through platform::same_file. That catches a different spelling of the same file, for example one produced by -odir pointing at the input's own directory. Unless force is set, this reports an error, clears the name and returns FALSE.

open builds the writer. The compressor is 3 or 2 for format 2, depending on native, and 0 otherwise. -nil takes precedence, then a file name, then stdout; that order is stated in the header comment so callers aren't surprised. Formats 0 to 2 get LASwriterLAS with chunk_size and the io buffer size. Format 6 gets LASwriterTXT with pts/ptx and scale_rgb applied. Formats 3, 4 and 5 get the BIN, QFIT and WRL writers. Each failed writer open prints a message, deletes the writer and returns NULL. active() reports whether any output at all is configured. The header needs forward declarations of LASheader and LASwriter, and the small inline setters.

lascopy then calls write_opener.parse right after the read opener and drops its own -stdout and -otnx handling. A positional OUT becomes equivalent to -o OUT. With -odir, -odix or -ocut and no OUT, the name comes from make_file_name. The usage text and the file comment need rewriting to match. The plan is also to remove an output whose writing failed; that still needs doing in the tool.

Tests should pin down several things. A long mixed command line must leave exactly "-i in.las -keep_class 2" unblanked with no messages. The stored name must show the combined effect of -otnx, -odix and -ocut in that order. Every stored field must be checked. -nil after -stdout must win, and -otxt must keep the given name while the format becomes 6. A default opener must not be active. A table of missing-argument and invalid-directory cases must assert the exact message text and the FALSE result.